The desktop app still opens its old start window and not the real calculator window. The calculator window should open on launch, after the profiles load. Texts should be laid out at the 13-pixel system font size the layout was drawn for. The app's desktop identity should be set so the shell groups it correctly.

Today main resets the engine state and builds the QApplication with a name and a version. It installs QtFeedback, loads the data profile and returns 1 if the feedback asks to quit. Then it shows a StartWindow that lives on the stack. The calculator window that is wanted exists as a process-wide single instance, reached through MainWindow::instance(), and it has its own open step. So I take a reference to it, show it, and call open() once the profiles are loaded. It has to be deleted before setFeedback(nullptr) and releaseEngineState(), because it probably still touches both while it is torn down. The dangling-pointer question around its global pointer still needs a look.

The custom controls paint their text in pixel sizes, and the layout assumes a 13-pixel base font. I set the application font's pixel size to 13 before any widget is built, so that the inherited fonts match whatever the screen density is. I also call setDesktopFileName from version::kAppId. A test should check that the font's pixel size is 13, and that a quit during profile loading returns 1 without creating the window.